A save as and an overwrite save of the same game file can collide and lose words. If a save as replaces the file while an overwrite save waits for its lock or is writing, the words go into a file that no longer has the name. A save as never waits for an overwrite save either. A save as killed halfway also leaves a hidden temporary file in the folder that nothing ever removes. The two kinds of save should take turns, an overwrite save should always write to the file the name currently leads to, and leftovers from a killed save as should be cleared.

Today `replace` writes a save as through `QSaveFile`. It falls back to `replaceThroughShortName`, which uses a `QTemporaryFile` named ".egg-XXXXXX", when the open fails or when commit fails with ENAMETOOLONG. No step of a save as touches the lock that overwrite saves use. `appendInPlace` opens the file first and only then calls `lockWhole`, which retries `flock` with pauses up to `kEggLockTries` times. If a save as renames its new file over the target during those pauses, the overwrite save wins the lock on the old inode and appends to a file that no longer has a name. The words are gone, and the save reports success. The reverse also goes wrong: a save as can replace the file halfway through an append. And the `QTemporaryFile` fallback only removes its file on normal exit, so a kill leaves a ".egg-" file that no later run knows belongs to it.

Overwrite saves get a new rule: the lock only counts on the file the name stands for. I'll fold opening and locking into one helper, `lockUnderName`. After a successful `flock`, or on a file system without locks, it compares the open handle's device and inode with a fresh `stat` of the name. If they differ, it closes and reopens within the same tries. It reports Taken, Busy or Unopened. The caller keeps its "file has vanished" message for Unopened and the shared in-use text for Busy.

Save as takes the same lock on the old file just before the rename, through the same helper and with the caller's pause. If it is Busy after the last try, the save as gives up with the in-use message and removes its temporary file. This means `saveEggFileAs` needs a pause argument passed down through `writeEgg`. Its callers probably need updating to pass the same pause they give `appendEggFile`; that still needs a look. If the old file doesn't exist, a plain rename could clobber a file someone creates meanwhile. So I use `renameat2` with RENAME_NOREPLACE where it is available, fall back to `rename`, and retry on EEXIST up to `kEggLockTries` rounds.

For leftovers I stop using `QTemporaryFile` on Unix and create the temporary myself. It is hidden and named after the target plus a fixed mark and six random letters. That way the next save as to the same target can recognise and remove exactly those files. When the name would be too long, I fall back to the mark alone. The temporary is locked while it is written, so cleanup skips files another running copy still holds. Cleanup also removes only regular files named directly, not through a link. One race remains: cleanup could find a file just created but not yet locked. To handle it, the creator locks the file, checks that it is still under its name, and otherwise tries a new name.

A few details carry over. I copy the old file's mode with `fchmod` and `fsync` before renaming, and after the rename I `fsync` the folder. On other systems `QSaveFile` stays, without the short-name fallback; an open failure there now reports the no-temporary message.

Tests should cover three cases. First, a save as started while an overwrite save holds the lock pauses `kEggLockTries - 1` times, with its hidden, locked temporary beside the target the whole time. It then fails with the in-use text, and only the target remains. Second, an overwrite save that waits while a save as replaces the file adds its words to the new content. Third, a save as removes well-formed leftovers for its own target but keeps held ones and names of other targets or other forms.